Inflating a cost map gets far too slow on long, thin grids whose inflation window covers the whole grid, for example a 1 × 200000 map with a degenerate resolution such as 0, a negative value or 1e-12. Every free cell ends up scanning every row of its window, including rows with no obstacles at all, so the work grows with the square of the grid's length. Maps like this should inflate in reasonable time and give the same costs as now, with cells next to obstacles still getting 252. Hostile or malformed input must not be able to stall the planner.

Today `compute_costs` handles each free cell with its own loop over rows. `ObstacleRows` keeps the sorted obstacle columns of every row, so finding the nearest or farthest obstacle within one row is a binary search. But the loop over rows tests every row of the window. In farthest mode it goes through all of [y0, y1]. In nearest mode it moves outward one dy at a time and stops once dy² reaches the best distance found, but it still touches every row up to that point, empty or not. When the resolution is degenerate, k covers the whole grid. On a grid one cell wide and 200000 rows tall, each cell can then walk up to the full height, and the whole pass becomes quadratic in the height. A grid 200000 wide and one row tall is already cheap, because there is only one row to search.

The cost is spent on rows with no obstacles. So I want `ObstacleRows` to also record which rows hold any obstacle, a sorted `rows_`, filled while the columns are built. The row walk should then move into `ObstacleRows` and run over that list only. For nearest, I find the insertion point of y in `rows_` and advance two cursors, one downward and one upward, always taking the row with the smaller dy. The walk stops when dy exceeds k, or when dy² alone is at least the best squared distance so far. For farthest, I binary-search the slice of `rows_` inside [y - k, y + k] and take rows from both ends, farthest first. It needs an early exit too, otherwise a map dense with obstacle rows would still scan them all. The largest |dx| any row can contribute is min(k, max(x, width - 1 - x)). Once dy² plus that value squared can no longer beat the best, no row closer in can either, and I stop.

I considered keeping the per-cell loop and just skipping empty rows faster. But the loop's shape, which counts dy and clips to the grid, is exactly what needs to change. It is cleaner to have both queries return an optional squared distance as `compact::uint128` and let the caller only turn it into a cost. The per-row searches stay the same and become private helpers returning an optional |dx| in place of -1. With that, `y0` and `y1` in `compute_costs` are no longer needed.

Some edge cases need care. When the down and up rows are equally far, I take the down one first. The up one is tested next, and with the `>=` check it is skipped only when it cannot give a strictly smaller result, so the answer does not change. `hi_row` is y + k. Its comment relies on k being at most 2^32 - 1, which I should confirm against how k is computed. The row y + k itself may lie past the grid, and that is fine, because `rows_` only holds real rows. Products are formed in `uint128` so that large k and dx cannot overflow. `empty()` now checks `rows_`, which matches checking `cols_`.

Nothing else in `compute_costs` changes. The check on `base[i] >= lethal_cost` still skips obstacle cells, and the radius test and cost formula still apply to whatever distance comes back.

A test should pin down the thin cases in both orientations (1 × 200000 and 200000 × 1), with an obstacle every third cell and resolutions 0, -0.05 and 1e-12. It should check that cells 1 and 199999 come out at 252, and it should finish quickly. The existing tests on wide and normal windows cover whether the two walks still return the same distances as before.